When a run is cancelled after the search has finished but while matches are still being recorded, Evaluate reports it as completed even though the result store is incomplete. Any run should either return every match or be reported as cancelled. A truncated store reported as a success misleads callers.

In Evaluate, the cancel token is probably checked only during the search. Once the search ends, the feed records matches into the MatchResultStore and finishes. If the cancel lands during that recording phase, recording stops early, but nothing afterwards looks at the token again, so the run returns as Completed with a short store. The existing tests cover cancels during the search, such as the catastrophic b|(a*)*c case, but none cover a cancel that arrives while recording.

My fix is to re-check limits.cancel right after recording finishes. If it is set, I throw the same error_complexity regex_error that the search path seems to use for cancellation, so the existing catch path reports the run as cancelled and discards the store. I still need to confirm that this catch path clears the store the way ExpectCancelled expects. Checking once at the end is simpler than checking per match, and a cancel that lands after the last match but before the check also counts as cancelled, which is acceptable. The test uses "." over 300000 x's and cancels at delays from 0 to 80 ms. Each run must either have exactly 300000 matches or be cancelled, never anything in between.